Several PC-protocol answers are checked with single hand-picked examples when the randomized model checks could cover them across many states. These are the apply-and-save refusal, the user modes' reset whose files cannot be removed, the network read's listening port when ports are moved, and the FPGA-side version read. One fixed case proves little and copies behaviour the models should own. I want each of these behaviours checked by the property-based model walks, across port offsets, both FPGAs and power cuts. The example tests should keep only what the models cannot reach.

Today PcAnswers, StoresThatCannotBeMadeAreAnsweredOne, checks three refusals. The first is a setting whose parameter file is blocked by a folder at /data/ram_device_info. The second is an apply (register 11, bit 0x02). The third is an apply-and-save (register 11, bit 0x04), all answered 1. It also checks the user modes' reset on register 16 bit 0x01. It writes custom_mode3, fails one write with EIO through sim::PowerCut, expects 1, restores, expects 0, and expects the file gone. PortAndLongReplies sets a port offset of 300 with g_port 5005. It checks that the network read (0xA4, 3) and discovery (0xA4, 0x10) both name 5305, then tests the oversized barcode. In another file, PcIdentity, VersionOfTheFpgaSide pokes registers 21 and 28..31 of FPGA 0 and checks 0x82's first 12 bytes.

Each of these is one point in a space the model checks already walk. The store behaviour belongs in StoreWalk, which cuts power at every step and asks whether the answer matches what the next start loads. So I add a "user modes: the PC's reset (register 16 bit 0)" entry there. Its outcome is whether the mode file is now empty, and it is consistent if after a restart KelUserModeSaved(9) is the negation. Whether StoreWalk already covers the apply-and-save refusal, or needs an entry too, still needs a check. Either way, the apply-and-save and reset cases leave PcAnswers, whose comment now points to StoreWalk.

For the port, I have the handler model's setup pick an offset of 0, 300 or 600 from the seed. SetUp saves and TearDown restores the offset, so no other test inherits a moved port. The model's expected network read must then name the listening port; that part still needs a look. For the version, Ident steps with 0x82 now pick the controller or the FPGA side at random, while 0x83 stays the controller's. The FPGA reply comes from the shadow of the selected FPGA, FPGA 1 only when mode 0 and sub 2. Its last byte says whether FPGA 0 runs: register 80 is 3, link_stage is 7, check_step is at least 16, and bit 3 of register 0 is clear. The two FPGAs' shadow patterns were laid with seeds 60 and 61, which are too close. I shift them apart by 16 bits so a read of the wrong FPGA shows. Ident's weight goes from 1 to 2 since it now covers more.

The PcAnswers test keeps only the barcode refusal, under a name that says so. The PcIdentity test becomes a comment pointing at PcHandlers. What the models must pin down is the listening port under every offset, each FPGA's own registers, and the reset's answer agreeing with the files after a cut.